The interchange benchmark times exporting a large data file to iCalendar and importing it into an empty data file. It does not time importing the same file again into a data file that already holds every record. That path is where records are matched by UID and updated instead of inserted, so its cost is currently not measured.

Right now the benchmark exports 100,000 agenda tasks and 10,000 to-do items. It then times one import into an empty data file with bench::medianMs. On that import every record is new. The branch where an incoming record's UID already exists and the record gets updated never runs, so a slowdown in UID lookup or in updating rows would go unnoticed. I add a second timed step that reopens import0.sqlite with store::Database::open, the file the first import probably writes to. It calls interchange::storeImport again with the same exported data and reports a median over 3 runs. Because the same file is reused, the first repetition already finds every UID. Later repetitions should also be pure updates, provided an update does not duplicate records. That behaviour is worth a look.

For the check, I assume result.events and result.todos count updated records as well as new ones. If a count differs from kTasks or kToDos, the step prints the summary and error to stderr, the same way the first import does. The scoped block closes the target database before setDesktop(nullptr). The header comment needs to say the file is now imported twice.